When a saved game log is opened in the replay viewer, there is no way to go from watching it to playing again. A player who has just reviewed a game has to close the replay and start a new game through the usual route. The replay window's control bar should offer a clearly labelled "再来一局" (play again) button. It should be sized to match the other controls and should lead into a practice game based on the replayed log and the player's login. This makes reviewing a game and practising one step.

At present, OpenReplayWindow loads the log at the given path, builds a records::Replay, and hands it with the screen's pixel ratio to OwnedReplayWindow. That wrapper embeds a ReplayWindow. The path is used only to load the log and is never kept, so the replay window cannot point anything back at the file it shows. The bar holds the playback and speed buttons, which FitControls sizes from buttonHeight, but nothing leads from a replay into a new game.

I plan to give ReplayWindow an opt-in method, OfferPractice, that takes the log path and a PracticeSetup. It creates a PracticeOffer owned by the window, passing the path and the login id from replay_.Log().Header. It adds a green ArtButton labelled "再来一局" to bar_'s layout and connects its clicked signal to PracticeOffer::Ask, so the offer object handles the prompt and the launch. I prefer this to building the button in the constructor. ReplayWindow takes a Replay and a Clock by reference and could be embedded where no file path exists. Keeping the offer opt-in means such callers get no button, and the replay view does not need to know about practice setup. OwnedReplayWindow is the one place that knows the path. It now takes the path as a third argument and calls OfferPractice with DefaultPracticeSetup(), and OpenReplayWindow passes its path through.

FitControls has to cope with the button being absent, so it sizes again_ only when it is non-null, at three button heights wide by one high. That needs again_ and practice_ to be initialised to nullptr in the header, which I still need to check or add along with the new members and the include. OfferPractice calls FitControls itself so the button is sized right away rather than at the next resize. A second call to OfferPractice would add a second button, but that is probably fine because only one caller makes it. The explicit keyword goes away because the constructor does not take a single argument.

A test should check several things. A ReplayWindow without OfferPractice has no widget named "PracticeButton", and FitControls still runs cleanly. After OfferPractice, the button exists in the bar, its fixed size is three times buttonHeight by buttonHeight, and a click reaches PracticeOffer::Ask with the expected path and login id.